The crowded-scene benchmark runs all 600 game frames first and then all 600 bare OpenGL frames. Any background load on the machine, such as a build or a browser tab, can land on one half and not the other. That skews the game/bare frame-time ratio we judge against the 1.10x aim, so the number moves from run to run for reasons unrelated to the engine. The two measurements need to share conditions, and the report should also give a ratio that resists short interruptions. Total frame counts and the existing per-frame figures should stay as they are.

Right now Game_Main times the game path in one loop of kFrames iterations. Each iteration calls fill_scene, Process_Master, Draw_Screen, Draw_FPS and show_screen, and the loop adds up master, draw and present time into a Timing. Once that finishes, a second loop of kFrames bare frames runs draw_bare_frame and platform::gl_swap, and then calls glFinish before stopping the bare wall clock. Wall and CPU totals are taken once around each loop, and the printed ratio is game.wall_ms / bare.wall_ms.

The measurements are taken one after the other, and that is the cause of the instability. If something on the machine wakes up during the first half, only the game number suffers, and the ratio is pushed up, possibly above the aim. A single 600-frame run cannot show that anything was disturbed.

I am going to interleave the two. A new constant kBlocks (6) sets the count, and each block runs kFrames / kBlocks game frames followed by the same number of bare frames. A slow patch on the machine will then land on both sides in similar amounts. The Timing fields now accumulate across blocks (wall_ms and cpu_ms become +=), which keeps the per-frame averages divided by kFrames correct. 600 divides evenly by 6, so the total stays exactly 600. If either constant changes later, the frames actually run would be kBlocks * (kFrames / kBlocks), while the divisors still use kFrames, so those two have to stay compatible. I will also track the shortest block wall time for each side with std::min, and that needs <algorithm>. The ratio of the best blocks is a minimum-of-N estimate, and it mostly ignores interruptions that hit only some blocks. I will print it next to the all-frames ratio rather than in place of it, because the overall figure is still the honest average. Randomising the order or running more repetitions of the whole benchmark were other options, but fixed alternation is simple and covers the common case.

Interleaving brings a correctness problem. The bare frames change GL state directly, and after them the game renderer's cached state may be stale. So at the end of each block I call runtime.renderer->invalidate_gl_state_cache() and set_viewport(0, 0, 0, 0). I assume the zero viewport makes the renderer fix the viewport again on its next frame; that is probably the case, but it still needs a check. Before this change the bare loop came last, so it never mattered.

glFinish also has to move into every block, ahead of the bare clock stopping. Otherwise queued GPU work from the bare frames would run into the next game block and count against the game. The game block has no matching finish. show_screen probably syncs enough, but that is worth confirming. Since the game half of the first block runs right after the pre-loop fill_scene, warm-up costs still fall on the game side. The best-block ratio helps absorb that.

As for output, the scene header and the two per-side lines keep the same arithmetic. The ratio line now reports both the overall ratio and the best-of-blocks ratio, along with the block count and block size. To check the change I would run the benchmark while a CPU hog is active and compare it with a quiet run. I would also confirm that game frames still render correctly after each bare block, meaning the right viewport and no leftover state.